Several lines in the count-statistics code and its tests are longer than the project's column limit. The worst are the per-field comparisons in `expectStatisticsEqual`, the signature of `expectIndexMatchesModel`, the `crossLimit` lambda header, and the field-by-field sums and averages. Running the formatter rewraps them, so every formatting check shows unrelated noise, and they are awkward to read side by side. I want these lines brought within the limit so the files come back clean from the formatter. Behaviour and test coverage must stay exactly as they are.

The long lines are mostly the `CountStatistics` field names, which are very descriptive. Names like `keysWhoseNumberOfPositionsIsAboveEvaluationLimit` and `numberOfReferenceGenomePositionsOverIndexingLimit` appear twice on one line in `EXPECT_EQ(a.x, b.x)`, in `total.x += s.x`, and in `average.x = t.x / divisor`. The cutoff is fairly narrow. The comparison for `keysWhoseNumberOfPositionsIsAboveCountLimit` fits on one line, but the Indexing and Evaluation variants, with longer suffixes, do not. So I should wrap only the lines that actually overflow, not every sibling for symmetry. Otherwise the result drifts from what the formatter itself produces, and the next run churns again. The files already have one wrapped `EXPECT_EQ`, for `numberOfReferenceGenomePositionsOverEvaluationLimit`, and two wrapped assignments in `averageCountStatistics`. Those set the style to copy.

I could shorten the field names instead, but they are part of `CountStatistics`. They probably feed reports and are used across the project, so renaming them is a much larger change for a formatting problem. Following the formatter's own breaks is the lowest-risk route. Comparisons break after the comma, with the second argument aligned under the first. Compound assignments break after the operator, with the right-hand side indented. Long parameter lists, such as `expectIndexMatchesModel` with its defaulted `sortingBytes = 0` and the `crossLimit` lambda's reference parameters, continue aligned under the opening parenthesis.

Nothing semantic moves. The default argument stays, and the lambda still captures `before` by value. Every field still pairs with the same field on the other side, which is easy to slip on while rewrapping lines with near-identical names. No new test is needed. The existing statistics and index-versus-model tests must keep passing unchanged, and a formatter check over these files should report nothing left to change.